On Linux there is no way to render the overlay headlessly from the command line: the render-overlay switch is not handled, so it does nothing. That makes scripted checks and captures impossible. Separately, the settings window opens at an arbitrary position instead of centred on the primary screen.

Right now `makeServices` returns an empty `AppServices`, so the Linux backend handles no one-shot command-line switches, and `switches::kRenderOverlay` goes unanswered. I'll register a handler in `oneShotHandlers` under that switch. It calls `renderOverlay` with the given path and the existing `dispatcher_`, then ends the application with `application_.terminate()`. Rendering reports its own failure, so the handler doesn't branch on the result and terminates in every case. A second run-path for the overlay would duplicate the renderer. I still need to check that `renderOverlay` really logs on failure, and that calling `terminate` from inside a handler is fine before the event loop starts. A test should confirm the switch writes the file and that the process exits in both the success and the failure case.

For settings, `openSettings` builds the `SettingsWindow` and shows it wherever the window manager puts it. When the window is first created, I'll centre its frame geometry on `QGuiApplication::primaryScreen()`'s available geometry. I'll skip this when there is no screen, which can happen headless. It runs only at creation, so if the user later moves the window, reopening it doesn't reposition it.